When the program closes while the protocol-8 link is up, any event records still waiting in the send queue are discarded along with the queue. Those events never reach the receiver and are never written to disk, so they are silently lost. On close, every live event (main or second) that was queued but not sent should be written to a spool file for the next run, just as events are when the link is down. Records that were replayed from spool files must not be duplicated, since their files are still on disk.

Today StopLink only calls RequestStop, closes the GUI hand-over and resets the link. Whatever is in queue_ dies with the object. Enqueue builds the record outside the lock and stamps the sequence number under queueMutex_. Nothing records where a queued record came from. The replay step also calls Enqueue for records read from spool files, and those files stay on disk until acknowledged. If I spooled everything left in the queue, each replayed record would get a second file.

So I need to know, per queued record, whether it was replayed. The sequence number is unique and never reset, so I keep a std::set of replayed sequences. Enqueue and a new EnqueueReplayed share one Push. Push inserts the sequence only if queue_.Push accepts the record, so a refused record leaves no stale entry. DropHead parses the head's header and erases its sequence, so the set tracks only what is still queued.

At shutdown I first join the link thread. Only then can no pass be mid-send, and the queue is stable. Next I drain the queue under the lock. A record whose header fails to parse, or whose sequence is replayed, is skipped. Of the rest, only rtEventMain and rtEventSecond are kept, and the set is cleared. The caller parses each record and hands it to a spool path on EventOutputs that ignores LinkUp but still honours NotSendToDiskMivo8. A test should check that this path writes a .dd8 file while the link is up and never offers the record to the queue again. It should also check that it drops the record when NotSendToDiskMivo8 is set.